The order-independence check in the across-study test is hard to read. For each unit it builds the merge options by copying a template list and swapping "NAME.json", "NAME.csv" and "NAME.svg" placeholders through a chained conditional. It also keeps wrapping the name in std::string. The check itself is fine. I want the same check written plainly, so a reader sees at once which files each run writes and compares.

Right now the loop goes over the names "odd", "std" and "diff" as const char*. For each one it copies a shared `results` list of placeholder words into the options after "--merge" and "--across". Each placeholder is mapped through a three-way ternary to the real file name. Because the loop variable is a raw pointer, every concatenation needs its own `std::string(name)`, and that shows up three more times. The test then runs the merge in "grand" and again in "reversed-<name>" with the unit order reversed. It compares the .json, .csv and .svg outputs byte for byte. The indirection adds nothing. Nothing else reads `results`, and the placeholder mapping is just a roundabout way of writing the file names.

I will make the loop variable a `const std::string` so `name + ".csv"` and `"reversed-" + name` work directly. I will compute `unit` first, since the summary file is the same string passed to `units_named`, and write the options list out literally in one initializer. The calls to `run_in`, `concatenated` and `units_named`, the extensions compared, and the failure message all stay the same. The test's coverage does not change: the paths and arguments built are identical. The aim is only that a later reader, or someone adding an output kind, can see the whole command in one line.